Today the server reads each field of the handshake and the request envelope with its own timed pipe read, which means many small reads per exchange. When the client writes its fields back to back, the server should be able to take whatever has arrived in one read and buffer it. A read that finishes early should not be treated as an end of stream.

Right now TimedPipeRead goes through Transfer, which keeps issuing overlapped reads until `length` bytes have arrived. That works for one exact field. A buffering reader needs something different: a single overlapped read of up to `capacity` bytes that returns as soon as anything arrives. OneTransfer already does one wait-bounded step with `waitMs`, so I call it once and report `moved` through `transferred`. I don't loop, because looping would just rebuild the fill-completely behaviour this function is meant to avoid.

The edge case is a completion with zero bytes. A caller looping on it would spin or treat it as a short field. I treat it as the other end closing and fail with ERROR_BROKEN_PIPE. The timeout cancels the read the same way TimedPipeRead does. Callers also need `*transferred` zeroed up front so it isn't left stale on failure.

Tests should check these cases:
- several writes sent back to back come back from one read;
- a closed peer gives ERROR_BROKEN_PIPE;
- a silent peer times out.